When the calculator opens for a field in a dialog such as the category's entry editor, it often lands on top of that dialog. It can cover the title bar or the window manager's frame, because it is placed against the dialog's inner area only. It can also end up partly off the screen. When the dialog moves, or the window manager frames it only after it is shown, the calculator stays where it was and ends up covering the dialog. The calculator should stand clear of the dialog's frame, stay fully on the screen, and follow its window when that window moves.

Today CalculatorPlace tries the points from CalculatorPlaces in order and keeps the cheapest. The cost is what CoveredControls counts plus a large penalty when the place leaves the screen's area. CoveredControls weighs the field and the owner's controls at kOwnersControl and any other visible control of the window at 1. Nothing else counts, so the title bar and the frame are free to cover. The last candidates sit beside GlobalRect of the window, which is the client area, with only kGap between them. A calculator placed there lands on the window manager's border, and its y is the field's top with no regard for the screen. There is no candidate below or above the window either.

For a dialog served as a whole, the owner is the field's window. There every control is an owner's control, but empty parts of the dialog and its title bar cost nothing. So I want two new weights. The first is the title bar, taken as the strip of frameGeometry above geometry().top(), which has zero height where nothing decorates the window and so never counts there. The second, when the owner is the window itself, is the whole frame at kOwnersControl. I prefer these weights to simply forbidding the window's area. A panel inside the main window should still let the calculator sit over unrelated parts of that window cheaply, as it does now.

The candidates beside the window should measure from the frame, not the client rect, so CalculatorPlaces needs the frame and the screen area. Beside the frame I keep the field's height but clamp it into the area. Below and above the frame I keep the field's left edge, clamped the same way. std::clamp needs its low bound no higher than its high one, so the high bound is a std::max with the area's top or left. That matters when the calculator is taller or wider than the screen. When the area is invalid I leave the coordinates unclamped, matching how the off-screen penalty is already skipped then.

The second half is timing. The window manager may frame the dialog only after it is shown, or the user may drag it. The calculator then keeps the place computed against the old, unframed geometry. I want to handle Move and Resize of the target's window in eventFilter. The new preferred point is the calculator's current pos shifted by how far the window's top-left moved since placement, so it follows the window. CalculatorPlace then moves it elsewhere only when that shifted place now covers something that weighs. For this I factor the placing out of ShowAt into PlaceBesideTarget. It records the window's top-left in servedAt_ and needs the owner kept in owner_. A QPointer suits owner_, because the panel may go away, and a null owner falls back to the window as before. I still need to check that the filter is installed on the target's window already. The existing WindowActivate branch suggests it probably is.

One edge case is a Resize that doesn't move the window. The offset is then zero and the preferred point is the current place, which is only re-judged. Another is a hidden calculator, which must not react, hence the isVisible check. Moving the calculator doesn't move the target's window, so the handler shouldn't feed itself.

A test should open the entry editor from a category cell and wait until the editor is framed and placed. It should then check that the calculator's frame does not intersect the editor's frame and lies wholly within the screen's available geometry. Nested waits re-enter the timer, so the test needs a guard flag.